The main window's playlist and history lists, and the category tree, are item widgets that create one item object per entry. Long histories make them slow to load and heavy to hold. The lists should be backed by a model, so large playlists stay fast. The player's view of the playlist must keep working unchanged.

PlaylistBox wraps the main window's list for the player. Today it holds a QListWidget. count() returns the widget's count(), and title(p) reads item(p)->text(). The main form is switching its title lists to a model-backed view, TitleListView, whose titles() exposes the list model. The QListWidget calls therefore no longer fit. I point the constructor and member at TitleListView, which also changes the forward declaration in the header. count() becomes titles()->rowCount(), and title(p) becomes titles()->title(p). selected() and select() probably already go through the TitleList helpers, so they need no change, though I should confirm that. I take the model's own accessors rather than going through generic index(i,0).data(), because they are typed and read more plainly.

title() must still only be called with valid rows. I should check whether title(p) on the model guards its bounds the way item(p) returning null did not. The tests that read entries through the model should show that count and titles match what was appended. They should also show that playing still passes the right title string.